When the plan meets a directory whose path the record cannot hold, it should report that directory once in `unrecordable` and report nothing beneath it. It also must not list the directory among its directories. Today the plan decides this by guessing from the parent path's text, not from which directories it actually skipped.

Right now `tree_plan::takes` uses `first_unrecordable`, which names a path only when its immediate parent passes `record_path` or it has no parent. The decision rests on the text of the parent path, not on what the plan actually declined. If a path's parent is unrecordable but was never handed to `directory()` and skipped, that path is probably dropped without being named anywhere. Whether the rule holds for deeper nesting also depends on how `record_path` treats each prefix.

I want the plan to remember the directories it skips in a `skipped_directories_` set. `takes` gets a flag that says whether the path is a directory. It walks every '/' prefix of the rel path and stays quiet only if one of them is in that set. `directory()` passes true, so the skipped directory is stored and nothing is inserted into `directories_`. The other caller of `takes` needs a look to make sure it passes false. The test should cover a directory like "..\dir" under the mirror: `directory()` returns ok, a file written inside it still succeeds, `unrecordable` gains only the directory, and `directories()` does not contain it.